Each window builds its controls by hand in long creation routines. Every control's class, style, number, text key and tooltip key is spelled out inline, and clicks are routed through separate command-handling code. Adding or changing a control means editing several scattered places that have to agree with each other. Controls whose text is the same in every language, such as the quick-test buttons, get their text set after creation. I want each window's controls described in one place, so creation, labelling and click handling stay consistent and are easy to review.

Right now MainWindow::create and CheckPageWindow::make call add() once per control, with a NewControl literal in each call. NewControl holds the id, kind, class, style, number, text and tip keys and a createParam, but it has no field for a fixed caption. That is why the check page widens each quick test's caption and sets it with SetWindowTextW after creation. Click handling lives apart from all this, in onCommand and its counterparts, keyed on the same numbers. Nothing ties a control's number to what a click on it does.

My plan is a per-page table type, ControlRow<Page>. A row carries everything NewControl needs plus three more things: an action (a pointer to a Page member taking the control's id), a Shortcut (modifier byte and virtual key, where key 0 means none) and the id of the parent container. made() converts a row into a NewControl, with createParam always null, so any subclassing still happens after creation, as it does for the adapter selector and the host edit. NewControl gains a caption field, so relabel or add can apply language-independent text. The add path still needs to check that it honours caption when there is no textKey. runAction walks the table for the matching number and runs its action. It returns false if no row matches or the matching row has no action, so the caller can fall back to its existing handling. The action is a member pointer rather than a std::function so the table can stay constexpr.

Elsewhere, MainWindow declares kControls, addRows and the *Clicked handlers. Info rows stay per-row because they are numbered by place. Tests should pin down three things: runAction returns false for an unknown number and for a row with a null action, the first matching row wins, and made() copies every field it carries.